When the player's page process crashes or is killed, the player does not notice. The movie seems to still be there, no failure is reported, and the next movie may never play. Stopping a movie that has not shown its first frame also does nothing when that movie's page was loading it directly, so it keeps running. Whatever happens to a movie, nothing of it should carry on, and the same player should play the next one.

At the moment PlayerView tracks its page through preparing_, prepared_, ready_ and pageUrl_, and it reports failures only for load errors. When the page's render process dies, none of that state is reset. The view still believes a page is loaded or prepared, so a later Play or Prepare probably reuses a dead page. Stop calls Restart and then runs window.quillonStop() only when prepared_ is set. A page that was loading a movie of its own, which means not prepared, not preparing and with a non-empty pageUrl_, receives nothing, and its movie goes on. Only loading another page ends that movie, so in that case Stop loads the plain page with empty arguments. A prepared page is kept as it is.

For process death, I connect QWebEnginePage::renderProcessTerminated to a handler. The handler clears the page state, calls Fail if a movie name is still set, and emits a new pageEnded signal so that owners such as the session's preview player can react. The destructor has to disconnect page_ first, because tearing down the view could otherwise call the handler on a half-destroyed object. Tests should kill the page's process with a signal, and also stop a movie in both kinds of page before its first frame. In each case they should check that nothing of the old movie continues and that the next movie plays in the same view. The viewer's preview player should get the same checks.